The Run function in this query code is harder to follow than it needs to be. Two separate jobs are written out inline in its body. One turns the request's table name into a reader table and rejects anything other than dCurrent or dHistory. The other, at the end, keeps only the periods that got at least one reading and pairs each with its label. Each job should read as one named step, so Run shows its flow plainly. Results, error text and output must stay exactly as they are.

Run does two things inline today. It maps request.table to YearReader::Table with an if/else chain: "dCurrent" becomes Current, "dHistory" becomes History. Anything else sets result.ok to false, sets the error "not a sample table: " followed by the name, and returns. After the read loop, when the result is not raw, it walks aggregator.Stats(). It skips any entry whose count is zero and, for every other index, appends periods.labels at that index to result.labels and the stat to result.stats. Both blocks sit in the middle of Run's control flow and hide it.

I'm moving each block into a small helper in the anonymous namespace. The table lookup returns a bool and writes the table through a reference, so Run keeps its own error handling and message. I prefer that to building the error inside the helper, because the failure stays visible where the result is assembled. The period filter takes the periods, the aggregator and the result, and appends to the result. Run only calls it under !raw, so raw results still get no labels or stats. I keep the qsizetype cast on the label index and the count == 0 check exactly as they are, so label order and which periods are skipped do not change.

This is a pure restructuring, and nothing outside this file should need to change. A test should pin down three things. An unknown table name still fails with the same message. Both valid names still select the right table. An aggregated run with some empty periods returns only the non-empty ones, with labels aligned to their stats.